Every CRUD controller (Kategori, Member, Supplier, Produk and probably others) carries its own private copies of the same notification helpers. Each one looks up the optional notifier in the service registry and sends a success, warning or error message, and the error path also writes a tagged debug line. The copies differ only in the log tag. Some controllers also duplicate small text-normalising helpers. I want one shared way to raise these notifications so the controllers stop repeating it. Behaviour must stay the same: the same messages, the same log tags, and silence when no notifier is registered.

Today KategoriController has three private members, notifySukses, notifyPeringatan and notifyError. Each calls m_registry.find<Notifier>() and forwards the message only if a notifier exists. notifyError also first prints the message with qDebug().noquote() under the "[Kategori]" prefix. MemberController, SupplierController and ProdukController have near-identical notifySukses and notifyError pairs; only the prefix string changes. That is the duplication I want to remove.

The cause is that each controller has the notifier lookup inlined. Nothing about the logic is specific to any controller. It needs only the registry, a tag and the message. So I'll put it in free functions in a notify namespace, in a new platform/notify.h: notify::sukses and notify::peringatan take the registry and a message, and notify::error also takes the log tag. Controllers then include platform/notify.h in place of platform/notifier.h and call, for example, notify::error(m_registry, "[Kategori]", ...).

I could have made a base class or mixin for the controllers. But they share no other base today, and a free function keyed on the registry is less intrusive than reworking inheritance. I'm also keeping the tag explicit at each call instead of storing it somewhere, so a reader sees exactly what gets logged. The member declarations of the old helpers must be deleted from each controller header too, which is part of the same sweep.

The same pass covers Member and Supplier, which each define an identical anonymous-namespace trimmedText. That helper keeps a present-but-empty optional as an empty string rather than a null QString, because Qt would bind the null string as SQL NULL. I'll move it into the sql helpers as sql::trimmedText so both use one copy. Produk has its own presentText/optionalText pair, which does not trim. It also loses its local copies, and whatever replaces them at its call sites still needs a careful look, because its behaviour differs from trimmedText.

Edge cases to preserve: when no Notifier is registered, every call must stay a silent no-op and must not throw, because it runs inside catch blocks. The error path must still log even without a notifier, since the old code logged before the lookup. Warnings and successes did not log before and should not start now. In KategoriController the order stays the same: fetchKategori runs before the success message, and the early return after an error skips both. The user-facing Indonesian strings and kNamaWajib stay untouched. The <QDebug> include probably can go once no direct qDebug use remains in the controller, but that needs checking.

A test should register a fake Notifier and confirm that addKategori with blank input raises exactly one warning with kNamaWajib. It should check that a successful add produces one success message containing the trimmed name, and that a database failure produces one error carrying the "Gagal menambahkan: " prefix. A second run with no notifier registered should confirm that nothing crashes. For sql::trimmedText I'd pin down that nullopt maps to an invalid QVariant, whitespace-only maps to an empty non-null string, and padded text comes back trimmed.